Each settings dialog (audio device, video device, sync mode, AVI profile, MPEG profile) has its own showEvent override with the same check: refill the controls from the stored settings only on non-spontaneous show events, so that restoring from minimised does not count. This duplication invites drift. The rule should live in one place, so every dialog refreshes on opening the same way.

Today CAudioDeviceDlg::showEvent calls FillFromRecorder when the event is not spontaneous, then forwards to CSettingsDialog::showEvent. The video device, AVI profile, MPEG profile and sync mode dialogs repeat the same pattern and the same comment. Only the method they call differs, and sync mode fills its controls inline. I will move the spontaneous check into CSettingsDialog::showEvent, which then calls a protected virtual hook, ShowStoredValues, and passes on to QDialog::showEvent. The hook's default is empty, so a dialog that keeps its controls as they were left needs nothing. I prefer this to a shared helper that each override calls, because a helper would still leave every subclass free to forget the spontaneous check.

For this file, FillFromRecorder becomes the override of ShowStoredValues, and the header and the QShowEvent include follow. The other dialogs get the same treatment, and the private ShowStoredValues declarations of the AVI and MPEG profile dialogs turn into protected overrides. A test should open a dialog, change the stored settings, reopen it and see the new values. It should also check that a spontaneous show, such as restoring from minimised, leaves edited controls untouched.